The HRTF data loader builds every error message through its own private printf-style helper, which formats into a 512-byte buffer and silently cuts anything longer. Other parts of the library need the same kind of formatted error text, and each private copy would have its own buffer size and its own chance of drifting. I want the loader's messages produced by the library's one shared formatting routine, with the same wording as now and the compiler still checking the format arguments, so there is a single place that decides how error text is built and how long it can get.

Right now the HRTF set file defines a local `Text(const char* format, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It formats into `char text[512]` with `std::vsnprintf` and returns a `std::string`. Every `HrtfDataError` in the file is built through it: the truncation message from `Cursor::Take`, the out-of-range sample message in `CheckResponse`, the negative ring, angle and tap counts in `ReadHrtfRecords`, the lazily built field names passed as lambdas to `Take`, and all the ordering, range and length checks in `ValidateHrtfSet`. The helper also accounts for this file including `<cstdarg>` and `<cstdio>`.

The need is duplication, not a wrong message. The exception header is the natural home for a formatter, since its job is turning failures into the host's CheckError text, and I am adding a shared `orv::Format` plus a `FormatV` taking a `va_list` there. Its documented limit is 4096 bytes including the terminator, with longer text cut, and it keeps the printf format attribute so argument checking is not lost. With that in place the private `Text` is just a second, smaller copy of the same thing and should go, along with the two includes it alone needed.

I could keep `Text` as a thin wrapper forwarding to `FormatV`, which would spare touching every call site. I prefer replacing the calls outright: a wrapper keeps a second name for the same operation and invites the next file to grow its own. The call sites are mechanical renames, and the argument lists and format strings stay exactly as they are, so the text of every message is unchanged. The file probably already sees the new declaration through whatever header gives it `HrtfDataError`, and it calls the name unqualified, so that needs a quick check that the file sits inside `namespace orv` or otherwise resolves it; if not, it needs the include or a qualifier.

One place must not follow. `Context::DebugLog` formats into a `char text[2048]` on the stack, and the new header comment says `Format` allocates and is not for the render path. Logging can happen on the render thread, so DebugLog keeps its stack buffer, and I am leaving a comment there saying why, so nobody folds it into `Format` later. The HRTF loader, by contrast, runs when data is loaded and already allocates freely, so allocation in its error path is fine.

The edge case worth thinking about is length. The longest inputs here are the truncation message, which embeds the `what()` string from the lambda, and the messages with several `%g` values; none of those come near 512 today, but the larger 4096 limit means the cut point moves and a longer field name would no longer be clipped as early. Since the new routine still cuts rather than failing, behaviour on overlong text remains a clipped message, never an error of its own. The continuation lines of the multi-line calls were aligned under `Text(`; after the rename they sit two columns short, which is purely cosmetic and probably wants a formatter pass.

Tests should pin the exact message text for a few representative failures: a file truncated mid-response, a negative ring count, an azimuth out of order and a bad sampling rate, so the rename is proven not to alter wording or number formatting. A separate test of the shared routine should check that a text longer than the limit comes back cut to 4095 characters rather than overflowing, and a build with format warnings enabled should stay clean.